On the final round, the split can give each piece more input than the plan's length, so the per-piece stream bound can be exceeded. The bound must hold for every piece, including the tail a round reads past its end, so output buffers never overflow.

Today plan_round, on the last round, picks the piece count by rounding rest over length to the nearest integer, clamped to between 1 and count, and then sets length to rest divided by that count. Rounding to nearest means the count can come out one short, so each piece can be up to about half again the plan's length. most_piece_stream sizes a piece's stream from piece_length plus RING_SIZE and REACH_MAX at 9 bytes per 8, plus 64. It leaves out the ROUND_TAIL a round reads past its end, which is 2 * MAX_MATCH + READ_BLOCK. So a last-round piece can outgrow the space reserved for it.

I fix both sides. The count uses a ceiling division, so rest divided by count is never above the plan's length. The bound adds ROUND_TAIL. Growing only the bound would not cover oversized pieces, so the count must change too. Edge cases: rest below length still gives count 1 through the ceiling division. If the clamp to count ever caps the ceiling, pieces could still run long, but the last condition requires rest at most count * length, so the ceiling never exceeds count. Callers that allocate from most_piece_stream probably need a look. A test should pin down that a last round whose rest lies just above a multiple of length yields pieces no longer than length, and that real stream output stays within most_piece_stream.